The tests and benchmarks for the tournament views (bracket, match list, standings, names and pictures) mostly run on hand-built fixture schedules, not on schedules the real play code produces. Only a few checks use a genuinely played tournament, and that setup lives in just one test file. So the views are mostly tested against data play may never produce, and real byes, Swiss pairings and best-of series can slip past. I want every view test and the view benchmarks to run on tournaments of the sample characters actually scheduled and played, from one shared setup.

The view tests get their data from two places today. Most use the shared fixtures: uitest::elimination builds a single or double elimination stopped after some matches, uitest::swiss builds a Swiss field, and uitest::namedField makes a small named field. Beside them, this file has its own playedFor. It loads the eight sample save files through LoadSaveData, bumps an HP value by i / 8 so repeated samples differ, fixes the secret, digest and seed, closes the tournament, and runs TournamentPlay::playRest until a match count is reached. BracketLayout is parameterised on a bool so it runs once on each source. MatchListView has a second block just to confirm that play's own schedule reports its two byes as byes.

That doubling shows the problem. The fixtures are an imitation of scheduling. Where they drift from play, the views are checked against schedules that never occur, and the extra blocks try to make up for it case by case. The benchmarks have the same issue, since the 1,024-entry double elimination and the 1,000-entry Swiss are fixture data too. The sample-loading code is also stuck in one test file, so the benchmark can't reuse it.

I'll move that setup into the shared test helpers in two parts: one builds a field of samples for a count, format and number of Swiss rounds, and one plays a given tournament up to a match count. This file keeps a thin playedFor(n, format, matches, rounds = 0) that calls both, so the call sites stay short. The benchmark calls the shared pieces directly with a third argument of 2. Its header comment will call the bracket a best of 3, so that argument is probably the series length; I need to check it against the helper. I'm not keeping the bool parameter or the fixture path beside it. Once everything runs on play, the second instantiation and the separate bye block say nothing new. The bye claim is already covered by the list test, which now runs on play's schedule.

Some cases need care. The Swiss tests used to pass their own shapes to uitest::swiss. Now they ask for rounds and a match count. The standings test still needs nine entries so that the odd count gives one entry the bye in every round, so I'll play three rounds and stop after four matches. The hostile-names test plays its eight-entry Swiss to the end. The pictures loop uses five rounds for Swiss and zero otherwise. MatchSentences used namedField only for its names, so I'll take a two-entry sample field and set storedName to ポチ and タマ myself. The distinct-HP trick for fields larger than eight has to survive inside the shared field builder, because the 64- and 1,024-entry fields rely on it. The zoom test plays 30 and then 60 matches and expects the selection and scroll to stay. That only holds if play is deterministic for a fixed secret, which the fixed seed should ensure.

Other things follow. The save_data include and the using of elimination leave this file. The benchmark moves to the shared helpers. Whether elimination, swiss and namedField still have callers elsewhere needs a look before they're dropped.

The tests should still pin the same behaviour, now on real schedules. Every match gets a box, boxes stay apart and lines join winners to where they go, for single and double elimination. Arrows reach every match, and Enter and Space activate. The selected box stays in view across updates. The six-entry list keeps one played match, at least three to come and its byes, and keeps its selection across updates. Hostile names stay plain text. The Swiss tables show the bye and the tie-break columns.